The font sharing cache keeps one reference to each loaded MuPDF font description, stored as a raw pointer. Every place that lets an entry go must remember to drop that reference by hand: clearing the cache, evicting the least recently used font to stay under the byte budget, and destruction. Any path that forgets to drop, or drops twice, leaks the font or frees it while it is still in use. I want every kept font's reference tied to its cache entry, so that removing an entry in any way releases the font exactly once.

Today each Kept entry holds a bare void* with one reference to a pdf_font_desc. Clear walks fonts_ and calls DropKept on every entry before clearing the map. Remember calls DropKept on the oldest entry before erasing it during eviction. The destructor calls Clear. ShareFont passes the freshly loaded pointer into Remember. The release is separate from the container operation, so correctness depends on every erase site pairing its drop. Another erase path, such as an early return or an exception thrown between loading and storing, could silently leak.

The code already suggests one fix: keep DropKept and be careful. That is the current fragile state. A std::unique_ptr with a custom deleter would also work, but the deleter needs the fz_context, and pdf_font_desc is an unnamed struct in MuPDF's headers, which is why the pointer is held as void*. I plan a small move-only FontRef that holds the context and the pointer and calls pdf_drop_font in its destructor, through the existing AsFont cast. Kept holds a FontRef. Erasing from the map, clearing it, or destroying MuFontShare then drops each font automatically, so DropKept goes away and the destructor can be defaulted. Remember takes a FontRef by value, and ShareFont wraps the loaded font with FontRef(ctx_, loaded) at the call. I think the ownership is clearest when it is taken that early. Places that read the pointer, such as the pdf_store_item call and the size computation, use get() as a borrow.

There are edge cases in the move operations. The move constructor must null out the source pointer, and move assignment must drop its own font first and guard against self-assignment, or the font is dropped twice. Drop must tolerate null after a move. Remember has no early return when eviction runs out of entries: `while (!fonts_.empty() && ...)` loops and then falls through. The by-value parameter now also releases the font on any early return, which the raw pointer did not do. Clear still has to reset bytes_ to 0.

A test should load one font into a MuFontShare, then evict it by pushing past kByteBudget, call Clear, and destroy the cache. Each step should balance MuPDF's references, with no leak and no double drop, probably checked under a leak checker. It should also check that a moved-from FontRef drops nothing.